Every output frame currently costs a function call for the per-sample render, and further calls for the send folding and output packing that live in the effects file. The sample loop is the hottest path in the engine, so it should run without these per-sample calls. Output must stay bit-identical, and `renderSample` must remain callable on its own.

Right now `fillBuffer` calls `renderSample` once per frame. That function runs the channels, the vocoder, `foldSends`, chorus, echo and reverb, then `packOutput`. `foldSends` and `packOutput` are defined out of line in the effects source file, so each sample also pays for calls the compiler cannot inline across the translation unit. My plan is to move the body into an always-inline helper, `sampleInOrder`, and have the loop call it directly. `renderSample` stays as a thin wrapper so other callers keep working.

On the effects side, `foldSends`, `pickLanes` and `packOutput` move into the header as inline functions. `pickLanes` is still used by `renderReverb`, so the header's inline copy has to be visible there. `kMasterScale` moves with `packOutput`. The header now needs `emmintrin.h` for `_mm_cvtps_epi32`. The heavier effect stages stay out of line on purpose. A test should check that `fillBuffer` and repeated `renderSample` produce identical frames, including clamping at 32767 and -32768 and the R/L packing order.